A new document created through NewDocument, instead of through the File > New menu, leaves Edit > Paste disabled even when the clipboard holds audio. The same happens after a recording whose peak or overview build fails. Paste should be offered whenever there is something to paste. When the clipboard is empty, it should stay off.

Right now the paste state is fixed up only in FileNewMenuClick. After NewDocument returns 0, that handler calls SetCommandState(kStateNewDocument) and then setPasteFromEngine. NewDocument itself, and the two failure paths in StopRecording, call SetCommandState(kStateNewDocument) and stop there. That state switches all of Edit off, so Paste stays off even when m_engine->AudioEditCanPaste() is non-zero. I could copy the setPasteFromEngine call into each place, but the pairing would keep drifting apart. Instead I'll add one private helper, setNewDocumentCommands, that sets the state and then re-derives paste from the engine. NewDocument and both StopRecording paths will use it. The menu handler then no longer needs its own copy, and it keeps only the FileExportMenu disable and the playback stop.

The test in this file should cover both directions. Before anything is copied, a fresh document must have Paste disabled. After Select All and Copy, a new document must have Paste enabled and Cut still disabled, since there is no selection. Triggering Paste through the menu action, not the click handler, must then bring in the copied audio: 8820 samples in both the view and the overview.